In the evidence section of the protocol report, table7 lists every calibration curve as one long table. Each curve's heading row (number, component, channel, model and formula) sits in the body next to its points. Nothing keeps a heading with its points: a page can break just after a heading, and a curve that runs onto the next page loses its heading there. Each curve should become its own table with its heading in the repeated header rows, so the heading appears on every page the curve spans and never stands alone at the foot of a page. Tables whose header placeholders only name document-wide items must come out as they do today.

Today FillTables gives a table whose name matches a data item to FillTable. FillTable collects the body rows that hold placeholders, either directly or inside table:table-rows. For each data row it picks the template that covers most of the row's fields and leaves the fewest unused, copies that template before the first one, and fills the copy. The header rows are never treated as templates. Any placeholders in them are left for the document-wide pass. So for table7 the curve headings can only be a second body template. The result is one flat table, and the office program may break a page anywhere in it.

My fix uses the header rows. I call a table a group table when a placeholder in its table:table-header-rows names a field of at least one of its data rows. The heading template is built from just those names, so a header placeholder naming a document-wide item such as docItem still belongs to the root. A table whose header only holds such items keeps its heading template empty and goes on through the plain path. The certified-values table, whose mixture heads name root items, relies on that. For grouping I add the heading as one more candidate to ChooseTemplate. A data row that fits the header better than every body row opens a new group, and the rows after it fill that group's body. I chose this over a marker field or a name convention because templates already pick rows by their fields.

For each group I copy the whole table before the original, name the copy NAME_1, NAME_2 and so on, and fill only the heading's names in its header rows from the group's heading row. I then run the existing row filling on the copy's body with the group's rows, and finally remove the original. The leftover header placeholders keep their tags, so the document-wide pass still fills them. Repeated header rows, plus the office program never leaving header rows without a body row at the foot of a page, keep each heading with its points. I don't need to deal with layout myself.

To do this I split FillTable. RowsWithPlaceholders takes any parent, which lets it read the header element. FillPlaceholders takes an optional name filter. FillRows works on a vector of data rows so that a group can pass its subset. Edge cases: rows before the first heading form a group with a null heading, and filling from a null node gives empty text. A group with no body rows still gets a copy. Ties in ChooseTemplate favour whichever candidate comes first, since the heading is appended last. The data is not looked up when the table name is empty, so HeadingTemplate gets a null node and finds nothing.

The format comment at the top of the fill header needs a paragraph on group tables. The protocol test that reads table7 must now expect that table7 is gone and that table7_1, table7_2, … appear. Each should carry its curve heading in the first header row and its points in the body, and together they should use up every data row.

A focused unit test should pin down the split. It needs a rows-before-heading group with empty heading fields but the document item filled, two headed groups with their rows in order, and a second table whose header only names a root item staying single. It should also check that no placeholder is left anywhere.